Every JNI native that touches a token module pays an out-of-line call into the module registry, once to enter the module and once to leave it. The hold/release bookkeeping behind those calls is a few atomic operations, but it lives privately in one source file, so nothing else can inline it or reuse it. I want the enter/leave fast path usable directly from other translation units, such as a shared header, while registration, retirement and slot freeing keep behaving exactly as they do now: stale handles still resolve to nothing, and a retired module is still freed only after its last user leaves.

Today this file owns everything about module slots. The ModuleSlot struct, the kUnloaded and kInside constants, the slots list head, and the Hold and Let helpers are all file-static. EnterModule walks the list looking for a slot whose record matches the handle, holds it with a CAS that refuses once the unloaded bit is set, re-checks the record, and returns it. LeaveModule and RetireModule both go through Let, which subtracts kInside and calls Release when only the unloaded bit remains. Release clears the record under slots_lock and then releases the module.

The cost I care about is on the per-native path. EnterModule and LeaveModule are tiny, but because every piece they touch is static, callers elsewhere can only reach them through a real call. To let them be defined inline where the natives are compiled, probably in the shared header, the slot layout, the state encoding and the list head have to be visible outside this file. I am keeping the rarely taken parts here: RegisterModule, RetireModule, and the slow release, since those take slots_lock and that lock can stay private.

So the struct moves out, and the constants become named macros (ORV_SLOT_UNLOADED and a matching inside increment) so a header can use them without clashing with other names. The list head loses static and becomes live_slots, a name less likely to collide once it is global. Release becomes ReleaseSlot with external linkage, because the inlined leave path must call it when it drops the last holder of an unloaded slot. Hold, Let, EnterModule and LeaveModule leave this file, and Let comes back as LetSlot. RetireModule keeps calling EnterModule, then sets the unloaded bit and calls LetSlot, so its behaviour does not change.

I considered keeping the functions out of line and relying on link-time optimisation, but that ties correctness-neutral speed to build flags. Exporting only a single "enter" entry point would still leave the leave side out of line. Moving the whole hold/let pair is simplest. The comment explaining the re-check after Hold, and that an address handle cannot tell a stale handle from a new record at the same address, should move with EnterModule, since that reasoning belongs to it.

The edge cases stay the same but now depend on the definitions elsewhere matching exactly. Hold must still refuse once the unloaded bit is set. The record must be re-read after the hold, and the slot let go if it changed. LetSlot must call ReleaseSlot only when the state drops to exactly the unloaded bit, so retirement with natives still inside defers the free to the last one out. ReleaseSlot still reads the record before taking the lock and clears it under the lock, so a registrant reusing the freed slot never sees the old record. Since slots are only added and next is set before publication, lock-free walking from another file stays valid. The struct and constant values must match the old ones exactly.

The header and any natives that used LeaveModule still need a look, to be sure the inline versions are declared, that nothing else defines a kUnloaded, and that the old static names are not referenced anywhere. A test should register a module, enter it from one thread, retire it from another, and check that the module is released only after leave. It should also check that a retired handle then enters as null, and that a newly registered module reuses the freed slot without an old handle finding it, unless the address matches.